The export now has to read the kernel's protection switches from small /proc files. The only code that reads the head of such a file is built into the umask lookup. I want one shared reader that both can use, with the same tolerance for a missing or unreadable file.

Today `new_file_mode` does everything inline. It opens the status file with `O_RDONLY | O_NOCTTY | O_CLOEXEC` and retries on EINTR. It reads up to `sizeof buf - 1` bytes into a 4096-byte stack buffer and NUL-terminates it. Any error that `file_reads::passes_over` accepts counts as "nothing there", and any other error's errno is returned. The export's new open-protection checks probably need the same logic for /proc switch files. Copying the loop a second time would be worse than moving it.

I'll add `read_head(path, buf, size)` next to `status` in file_reads. It is noexcept and takes a caller-supplied buffer, so it allocates nothing. It returns 0 with an empty string when the file passes over. `new_file_mode` then shrinks to a call plus the "\nUmask:" parse, and its behaviour should stay the same. The function writes `buf[0]` before anything else and loops while `have < size - 1`, so callers must pass a size of at least 1. I'll note that in the header. Tests should check three things: a missing path yields 0 with an empty buffer, a long file is cut to size - 1 bytes followed by a NUL, and `new_file_mode` still falls back to mask 077 when the status file is absent.